The UI request table and its step handlers pass request codes around as bare integers. Each step takes an unused int32_t, the rows are keyed with CodeOf(UiRequest::X), and OpenAuctionWindow calls AuctionStep with the literal 117. Tests set PendingUiRequest to numbers such as 101, 102 or 103 and pick popup cases by number. Readers have to keep a table of which number means which request in their heads, and the compiler cannot catch a wrong code. Request codes should be typed as the named request everywhere they flow, so that a wrong or mismatched code stands out.

Every step in this trade and shop family has the signature int32_t Step(CInterfaceMgr&, int32_t). None of them reads its second argument. The kTradeRows table turns each named request back into a number with CodeOf before storing it. So the UiRequest enum exists, but it is dropped into an integer at the table boundary. OpenAuctionWindow shows the cost most plainly: it calls SetUiRequest(UiRequest::Auction) and then AuctionStep(mgr, 117). The 117 only agrees with the line before it by coincidence of numbering, and nothing checks that agreement.

The cause is that the row and step types in the shared request machinery still use int32_t. I want UiRequest to be the type all the way through. That covers the step parameter, the row key, the argument to WindowMakers.Request and SetRequest, and PendingUiRequest itself. Then the rows read as {UiRequest::Trade, {...}} with no conversion, and the auction call passes UiRequest::Auction. I could instead keep the integers and only swap the literal 117 for CodeOf(UiRequest::Auction). That would fix the one call and leave the step signatures claiming to take an arbitrary integer. Everything else that is int-typed, across the whole request table, would still go unchecked. Changing the type once at its definition is cleaner, and every family file then changes mechanically.

Lambdas in the rows have to follow too. The Storage and GuildStore close-hooks are written inline as [](CInterfaceMgr& mgr, int32_t) and must take UiRequest to convert to the row's function-pointer type. The other families' step functions and rows, such as guild, party, NPC dialog, repair and rune mix, need the same treatment; I still need to go through each of them. So does the test helper PlainStep. Anywhere an integer is still logged or streamed, for SCOPED_TRACE or a gtest << message, I'll convert with CodeOf, since a scoped enum won't print as a number by itself.

Edge cases concern codes that name no request. The table lookup is indexed by a code and tested with 0, 116, -1 and kRequestCodes, one past the end. Those must keep returning an empty row. With a typed parameter the tests reach them through static_cast<UiRequest>(code). The bounds check in Request has to keep working on the underlying value, so negative or oversized casts must still land on "no row" and not index out of range. A test-only row at 200 also needs a cast, and it should be named so its intent is clear. UiRequest::None has to exist and mean "no pending request", where the tests used to write 0.

Behaviour should not change at all. The step bodies are identical, the row contents, makers and clear hooks stay the same, and only the key's type differs. StakeTrade and Trade still share TradeStep and the CTrade maker. AuctionStep ignores its argument, so passing the enum changes nothing.

For tests, the popup-answer cases should be rewritten with the named requests and keep their expected peer messages. The wiring test should assert that the named family rows are filled and that the unnamed codes, including the out-of-range ones, stay empty. It should also check that removing the Repair row makes AllSeamsInstalled false, and that RemoveSeams clears both the unnamed 200 row and the Shop row. The store tests should open Storage, GuildStore and Bank by name and close by setting UiRequest::None, which pins down that the typed keys still reach the same windows.